The simulated radio cannot refuse test-mode commands. It accepts and carries out every one, so there is no way to check how the tuning read, write and restore paths behave when the radio answers NAK. One example is a transmitter or tuning point that will not switch off. Users of the simulator need `test-nak=HH` and `off-nak=HH` faults that make the radio refuse those commands while its state stays unchanged.

Today ParseTestCommand looks at the command byte. Once two bytes are buffered, it reads the operation and sends the command on to its handler, such as the switch-command branch, which consumes two bytes and acts. SimFaults will carry two byte lists, testNak and offNak, and ParseSimFaults will fill them. In the simulated radio I check them right after the operation byte is known. A command listed in testNak is refused for every operation. A command listed in offNak is refused only when the operation is kOff. Refusing goes before any handler, so nothing in the radio's state changes.

The hard part is framing. A refused command still has to take its own bytes, or the stream goes out of step. Step-up-by, step-down-by and set-value carry a third byte. The exception is test channel, test signalling, squelch level and beat shift, which I treat as two bytes. When a three-byte refusal has only two bytes buffered, I return kNeedMore. I note the refusal, consume the bytes and reply kNak. Tests should check that a NAK comes back, that the following command still parses correctly, and that off-nak=08 leaves the transmitter on.